In the setup wizard, if the field being edited holds an entry the field check refuses, the operator cannot leave with Cancel. Examples are a Temp of 200, or a test name in Cyrillic that cannot be stored. Clicking Cancel brings up the field's refusal message instead of the cancel question, so the operator is held in the wizard until the entry is corrected. Cancel should ask only its own restore question. On Yes it should close the wizard and put the field back to what it held before editing, whatever that field contained.

The wizard checks a field as the operator leaves it. A mouse click on bbnParamCancel is a press followed by a release. The check appears to run in between: the press takes focus from the field, the check refuses the entry, and its message consumes the click. The release never completes a click on Cancel, so the restore question is never asked and the wizard stays open. Tests that call the wizard's click handlers directly cannot show this, because they skip focus handling entirely.

Whatever the fix is, it must be specific to Cancel. FinishChecksTheFieldBeingEditedFirst still requires Finish to check the field being edited first, both through bbnParamFinishClick and through a real mouse click. So I cannot simply drop the leave-field check for every button. Cancel throws the edits away anyway, so checking an entry that is about to be discarded only gets in the way. I still need to decide exactly where the check gets skipped or deferred for Cancel in the main window and setup code.

The regression test has to go through real input, not the handler. It shows the window, makes it the active window, opens the wizard with EditCurrentClick, and records the field's text. It then focuses the field through page().fieldOf, types the refused entry, and clears prompt.shown with a single Yes queued. It sends a mousePress on the Cancel button, processes events, then sends a mouseRelease and processes events again. Splitting the press and release with processEvents is deliberate, because the old failure happens in that gap. After the release, exactly one prompt must have been shown, and its text must be kRestoreQuestionText. wizardOpen() must be false, and the field must read what it held before. I run the test over two kinds of refusal, a numeric out-of-range Temp and a TestName that cannot be stored, under SCOPED_TRACE. I reset the window at the end of each pass so the second starts clean.

For that, the test needs the button itself. The bbn buttons seem to no longer be reachable as public members of MainWindow, so I find them by object name through the find_control helper, using control<QPushButton>(w, "bbnParamCancel"). The existing Finish test also clicks w.bbnParamFinish directly, so it switches to control<QPushButton>(w, "bbnParamFinish") in the same way.

The page identifiers have also become scoped enums elsewhere in the project. PageEnterParameters and PagePickMeasurements become MainPage::EnterParameters and MainPage::PickMeasurements. The bare setup notebook indices 0 and 1 become SetupNotebookPage::Parameters and SetupNotebookPage::Measurements. The wizardOpen() helper and the back/next checks in CancelRestoresOrKeepsTheEdits need updating so they compile against the new types. Their meaning stays the same, and naming the notebook pages reads better than bare integers.

One edge case: the Cyrillic name is written as escaped UTF-8 bytes so the source stays plain ASCII. The test relies on type() passing it through as text, so the refusal comes from storability and not from some encoding mishap.